When a row is started while every sound channel is busy, for example during a burst of MIDI notes, the row is marked as playing but never gets a channel. It stays silent until it is stopped. Such a row should begin sounding at a later update tick, as soon as a channel frees up.

Today updateRows skips any row whose RowPlaying is not 1, and otherwise calls updateRow to decide whether the row has finished. A row whose start found no channel keeps RowPlaying at 1 and has a stream in RowStream, but its RowChannel is kNoChannel. Nothing ever retries the play, so the row is on but silent for good. My fix is to check for that state, a valid stream with no channel, inside the per-row lock. When I find it, I call startRow again and skip the end-of-row handling for that tick. I keep this separate from updateRow so a channel-less row is never mistaken for a finished one and then stopped or looped. In the engine I drop the early kNoChannel return when mixer_->prepareVoice fails. Whether that is sound still needs a look at how the mixer handles a Play command it cannot prepare for.

For the test, the fake engine gains a switch that refuses every play. With the switch on, startRow and one updateRows tick should both leave RowChannel as kNoChannel. After the switch is turned off, the next updateRows should give the row a channel, with RowPlaying still 1.